The test helper that imitates a virus scanner or indexer always opens its file with read and write sharing. Some real scanners share nothing at all. Tests need to reproduce that stricter hold too, while existing callers keep today's behaviour unchanged.

Today ScannerHold opens the path with CreateFileW for GENERIC_READ, with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The share mode is fixed at FILE_SHARE_READ | FILE_SHARE_WRITE. A second thread lets go of the handle after the given milliseconds. Because the sharing is fixed, a test cannot imitate a scanner that opens with no sharing, where even another reader or writer is refused. Code that retries around such holds probably meets that case in practice and has no coverage for it.

I am adding a share parameter to the constructor and defaulting it in the header to the current pair of flags, so every existing call keeps its meaning. I chose this over a second class or a bool flag: a raw DWORD lets a test pass 0 or any mix of flags. The header comment needs to say that the default is read and write sharing and that some scanners share nothing. If CreateFileW fails, holding_ stays false, just as now. That matters because opening with share 0 on a file someone else already holds will fail. A new test should pin down that a hold opened with share 0 blocks even a plain read open until the release, and that the code under test still succeeds once the hold lets go.